Lisp-callable commands read their selection-set argument through several helpers that each behave a little differently. Detail auto-dimensioning uses one of them, autord::CWorkSet from "workset.h", while sibling commands use others. This command should take its ads_name argument the same way as every other command. Bad input should still print "Param(ads_name) error!", and the command should otherwise behave exactly as it does today.

DetailAutoDimensionCmd builds an autord::CWorkSet, calls Take(args), and prints "Param(ads_name) error!" if that fails. It then goes through picked.Length() members with acedSSName(picked.Name(), i, ent). It skips any member that fails to resolve or is an ordinate dimension, and copies the rest into a fresh working set and an id list. The fix dimensions, auto-dimension, pline merge, dash direction and wire commands are all moving to dv::entry::ArgCursor and WorkSet from entry/lispargs.h. Keeping this file on the old class would leave two argument conventions in use, which is the split this work is meant to end.

The change is mechanical. I swap the include for "entry/lispargs.h" and declare a dv::entry::WorkSet with the default constructor, as the other selection-only commands do. I read it through ArgCursor(args).workSet(picked), and rename Length and Name to length and name. Only the first argument is read here, so no cursor needs to be kept around. The loop logic stays the same. length() probably returns long, and the existing static_cast to Adesk::Int32 still handles that. A test should check that a bad first argument prints the same error, and that ordinate dimensions are still left out of the working set.